Error places in XML route files are wrong when the file uses CR or CR LF line endings. An XML reader ends a line at a CR alone, and a CR LF pair counts as one line end. We count lines only at LF. Reports should give the line and column an XML tool would show. CSV and JSON should keep counting lines at LF only. The place must not change with how the bytes are split into pieces.

Today line and column come from move_along, which walks bytes up to an offset. A line ends only at LF, and the column moves on each byte that is not a UTF-8 continuation byte. The Markup scanner repeats the same rule inline with line_ and column_. The piece loop in read_route_source counts LFs and calls move_along again to place a NUL. Nothing can hold "the last byte was a CR" across calls. So a CR LF pair split between two pieces cannot be handled, and a CR alone never starts a new line.

I'll replace the function with a small stateful TextPlace struct. It holds line, column, an xml flag and after_cr, and can advance by one byte or by a string. In XML mode a CR ends a line, and the LF right after a CR is skipped. Markup keeps one in here_. The JSON body check uses a plain one. While the format is still being guessed, LineCount keeps both kinds. At a NUL it picks the XML count if an XML parser is running, and the plain count otherwise.

Tests should cover these cases:
- a CR alone, then CR LF
- CR CR
- the markup's limit after a CR
- the same places whatever the piece boundaries are, including a CR LF pair cut between two pieces